Deleting a large selection from a local folder listing stalls the main thread. Building a full on-disk path for every selected item before the confirmation sheet even appears makes it freeze. Deleting many items, from the toolbar or from a row's menu, should stay responsive whatever the selection size.

At present `deleteSelection` hands `ItemDeletion::confirm` the list from `m_screen->selectedPaths()`. That list comes from calling `pathOnDisk` once per selected item on the main thread. `deleteItem` takes a path in the same way. Every item in a deletion belongs to one folder anyway, and the trash code then splits each path back into a folder and a name and regroups them. So the per-item path building is wasted work, and for a big selection it shows up as a stall.

My plan is to pass the folder once, resolved via `LocalFolderListing::folderPathForPickerPath(m_screen->filePath())`, together with just the names from `selectedNames()` (or the single row's name). The worker can then join folder and name when it needs a path. Among the things that change with it are the `confirm` signature and the menu's `deleteAction` caller, which now passes `item->fileName`. A test should check that a single row and a multi-item selection both end up deleting exactly the expected files in the listed folder. It should also check that the failures still come back in order.